The prince options code still reaches the shared launcher state through the old launcher/state headers and calls its functions and types unqualified, as if they lived in the global namespace. The state code now lives in its own namespace under a state/ folder, and the levels code is supposed to sit in its own namespace like its neighbours, so this file no longer fits and will not build cleanly. It also returns the mod-graphics hints as bare message numbers 17 and 18, which says nothing about which text is meant. Bring this file in line with that layout, with the hints named, and change no behaviour.

Today this file includes launcher/state/formatting.h, list_index.h, settings_files.h and shared_state.h, and uses shared(), TLIni, IndexInRangeOr, TwoDigits, ReadOptionFile and OptionFolder without any qualifier. Everything it defines (GraphicsListTexts, PreviewPicturePath, the path helpers, the read and write pairs for graphics selection, cheat flag and custom level index, CheckModGraphics, ModeTabsFor) sits at global scope. The sibling files I am touching at the same time, tweak_options and custom_levels, are being moved to the state/ include paths and wrapped in namespace levels, so this one has to follow or it will diverge and probably stop compiling once the old headers go.

The fix is mechanical. I switch the includes to state/..., wrap the whole file, including the anonymous namespace, in namespace levels, and qualify each state call: state::shared(), state::TLIni, state::IndexInRangeOr, state::TwoDigits, state::ReadOptionFile, state::OptionFolder::MadeWhenMissing. I could instead put a using-directive for state at the top and leave the bodies alone, but the other levels files qualify explicitly, and explicit qualification keeps it clear which names come from the shared state and which are local to levels. A few calls grow past the line width and need rewrapping. That is only formatting.

CheckModGraphics sets hint to {18, true} when a mod's row does not match the chosen dungeon, palace and character sets, and {17, true} when DungeonSet is 6 or 11. Those integers index the message table, so I pull in state/messages.h and use state::kModGraphicsNotChosen and state::kGraphicsMayBeBroken. The frmPrinceColor code already indexes state.Msg with names like state::kCustom and state::kStartUpOptionFor, so named message indices are the existing convention. I need to check that these two constants really are 18 and 17 and that the mapping is not reversed. Swapping them would quietly show the wrong warning.

The main edge case is name lookup once the file is inside levels. InListOrZero, inside the anonymous namespace, calls GraphicsListTexts, which is defined further down and reached through the header declaration. The header levels/prince_options.h must therefore declare GraphicsListTexts, GfxList, TGfxSelection, ModGraphicsHint, ModeTabs and the rest inside namespace levels too. Otherwise the definitions here become new overloads in levels and the declared ones are left unresolved at link time. That header is probably part of the same move and still needs a look. Callers such as the prince colour form are in levels already and will find these names unqualified. Any caller outside levels needs a levels:: prefix.

Other things to check: state/list_index.h and state/formatting.h must exist under the new paths with IndexInRangeOr and TwoDigits inside namespace state. The closing brace for namespace levels goes after ModeTabsFor, so the trailing functions are covered. Path building must not change: the literal "gfx_option\\", "launcher\\dpc\\", "launcher\\cmodec\\" and "custom.ini" pieces stay as they are, and so do the default vectors passed to ReadOptionFile.

A test should pin down that CheckModGraphics still gives the same message numbers as before for a non-matching mod row and for dungeon sets 6 and 11, and that InListOrZero still clamps an out-of-range index from a .dpc file to 0. Comparing the strings from PreviewPicturePath, GfxSelectionPath and CheatModeFlagPath with known values under a fixed PackDir and LauncherDir would confirm that the qualification changed nothing visible. Mostly, though, the build itself is the test.